The test network helper only runs commands inside a host's namespace and only counts traffic on its eth0 link. It cannot check how a client on the component's own host is served. A test needs two things. First, a client must be able to run as a separate computer, with its own host name, so same-host shortcuts stay out. Second, the helper must measure traffic on the host's loopback as well as its link.

Today `inHost` wraps argv so it runs in the host's network namespace, but the host name is not changed. The ORB's same-host shortcut, the local socket, could then apply to the client on the client host. `bytesThrough(host)` reads rx_bytes and tx_bytes only from /sys/class/net/eth0/statistics. I am adding `inHostNamed`, which builds on `inHost` and adds `unshare --uts` plus a shell that sets the name to "host<N>" and then execs the argv. I am also giving `bytesThrough` an interface parameter that defaults to "eth0", so existing callers keep working.

The round-trip helper should use the named variant for the client host only. The new test runs the client on the component host four times, twice against each of two component starts. With the local socket on, traffic on eth0 plus lo must stay under payload/16. With `corba.local.enable:NO`, lo must carry more than 2·2·payload, because each octet counts once as sent and once as received, which shows the data goes uncompressed.